When every connection slot of a server is taken, the rule for who makes room for a newcomer is wrong in several ways. It can end a connection in the middle of working on a request. It takes a keep-alive connection that has only just gone idle and is probably about to send its next request. It treats event streams like ordinary idle connections. It can refuse a newcomer while a slot is already being given back. On servers that end connections by their read side, a client whose slot was taken sees what looks like a normal end. The control port also still polls its listener to decide when to give way. Newcomers should be served by ending only the connection that serves least, and never one doing work. Clients that lose their slot must be able to tell. Connections must learn reliably that their slot is gone.

Today, once all kMaxConnections slots are taken, MakeRoomLocked looks for the address holding the most connections. If the newcomer's address holds at least two fewer, it takes one of that address's connections whatever it is doing: idle first, then one receiving a body, then one working. Any other newcomer can take only its own address's longest-idle connection, or it is closed. Event streams count as idle. The state lives in two atomics: m_idleSince, which holds the idle time, kIdleBusy or kIdleEvicted, and m_receivingSince. SetIdle returns nothing. When the compare-exchange loses to the accept thread, the connection finds out only later. A server that serves one connection at a time exposes ListenerHandle, so its connection can poll the listening socket and give up while idle.

These rules cause the problems. Taking a working connection throws away a request in flight. Taking the longest-idle connection at once means a keep-alive client that has just finished one request can lose its slot before it sends the next. Keeping two separate words lets the accept thread pick a connection as "receiving" or "idle" while it is moving to another state, so the slot is taken in a state the rule never chose. The evicting counter only frees a slot once the evicted procedure returns. Until then a newcomer can be closed for room that is in fact being released.

I want a strict order that never touches work. First come connections waiting for their client, taken from the address holding most, the longest-waiting first. Any connection that has waited less than kNewcomerGraceMs goes only after every other waiter. Second come bodies still to arrive (SetReceiving), and only from an address that holds most and at least two more than the newcomer's, so a few addresses cannot hold slots with bodies they never send. Last come event streams (SetStream) from an address holding more than the newcomer's, the oldest first. A newcomer is closed only when none of these may go. To make the choice stick, I fold the receiving state into m_idleSince as kIdleEvicted minus its start time. That leaves one word, and a single compare-exchange takes the slot only in the state it was chosen in. m_receivingSince becomes m_stream, an atomic flag.

SetIdle returns bool, false once the slot is gone. Callers can then stop at once instead of polling. That also makes ListenerHandle unnecessary, so I remove it. The control session's ClientWaiting, built on it, has to go as well. WaitForCommand should then rely on the newcomer rule together with SetIdle's result. Every other SetIdle caller still needs a look to check that it honours the result. On the server state, a held count replaces evicting. A slot is free as soon as its connection leaves the table or is taken, not once its procedure ends.

On a server that ends connections by their read side, a shutdown of the read side would leave the evicted client waiting or seeing an ordinary end. EvictLocked should reset that connection instead, so the client can tell it was cut off. Other servers keep the shutdown. The header comments for SetIdle, EvictLocked and m_idleSince have to describe all of this.

A test should fill every slot with idle connections and wait past kNewcomerGraceMs before connecting a newcomer. Exactly one old client should then become readable. With read-side ending, its recv should fail with ECONNRESET; without it, recv should return 0. The newcomer should keep its slot and see nothing. Orderings involving bodies, streams and the grace window deserve further tests.